The application cannot be built where Qt Charts is not installed. The view controller unconditionally pulls in the trend window and its chart code, so a Qt that lacks the Charts module fails the build outright, even though the trends are only one part of the "Вид" menu. The build should succeed without Qt Charts, and the application should then simply have no trend features. The menu should carry no trend items at all rather than items that do nothing. The traffic monitor and the CSV logging of current values must keep working as before.

Today the view controller includes the trend window header, and Build adds two trend actions to the menu, "Тренд текущих значений" and "Тренд архива". Wire connects them to ShowLiveTrend and ShowArchiveTrend, which create TTrendWindow instances on demand. LogCurrentValues also feeds each poll into the live trend when that window is visible. All of this depends on Qt Charts, so a Qt without it cannot compile the file. The other menu contents, the traffic monitor and the CSV items, do not need charts.

I'll make the charts optional at compile time with a single macro, K7104_WITHOUT_CHARTS, which the build system defines when Qt Charts is missing. That wiring still needs a look. One alternative is to keep the menu items and disable them, or to have them show a message. I prefer not to create the items at all: a greyed or inert item suggests a feature the build cannot offer. Another alternative is a runtime stub for TTrendWindow, but that still needs the chart headers somewhere, or else a second fake class, which is more to maintain than guarding a few blocks. In this file I guard the include, the creation and connection of both actions, the two Show functions, and the AddSample call in LogCurrentValues. The header has to guard the matching declarations as well. Its leading comment should say that the trends exist only where Qt Charts is there. The liveTrend_ and archiveTrend_ members probably need the same treatment if their types come from the trend header, and I still need to check that.

Everything that refers to TTrendWindow or the trend items has to follow. That covers the layout test of the archive trend's time labels and the view-menu test that plots polled values. It also covers the screenshot program, which triggers LiveTrendItem and ArchiveTrendItem and saves the trend images. The CSV logging in that program must stay outside the guard. The layout test no longer includes QChart or QDateTimeAxis directly.

The charts-less build needs a test of its own. It should check that the "Вид" menu holds exactly "Обмен", "Запись текущих значений в CSV…" and "Десятичная запятая в CSV", with separators skipped. That pins down that the trend actions are absent rather than present but dead, and that nothing else was dropped along with them.